Bulk-loading topics into the session model is slower than it needs to be. The bulk fill of the topic info cache answers only a hash keyed by case-folded topic ID, so the loader case-folds every ID a second time just to find the entry it has just added. The bulk fill should also answer, for each ID in the order given, the entry added for it, with repeats in any letter case pointing at the first one. Splitting a reference into store and topic name should cost less for the common ID that has no colon, without changing the result.

Today AddEvaluatedEntries walks the IDs, skips any whose key the cache already finds, and skips any whose case-folded ID is already in the hash it is building. It returns only that hash. The session model's LoadFiles then calls id.toCaseFolded() again for every topic file and looks it up there. The caller already has the IDs in the same order it passed them, so the second fold and hash lookup are wasted work. Each key is also built by concatenating the prefix and the ID into a temporary string.

I will return a small struct, TAddedEntries. Its ByFoldedID keeps the old hash for callers that need it, and its ByIndex is a vector parallel to the input. A slot holds the entry added under that ID's folded form, or null. A separate per-index return would work, but one struct keeps both views consistent and lets the caller pick. LoadFiles uses ByIndex when it has gathered its topicIDs itself (query < 0 and the list is non-empty), and otherwise falls back to ByFoldedID. Inside the loop I take the hash slot by reference, so each ID is folded and hashed once. That same slot gives both the duplicate check and the pointer for ByIndex.

The subtle cases are duplicates and IDs the cache already knew. "intro" and a later "INTRO" must share one entry, and both indexes must point at it. An ID the cache already holds gets no new entry, so its slot should be null unless a later ID with the same folded form is added in this batch. That is why I record those indexes and settle them after the loop. If "KNOWN" matches the existing "known", it stays null, and FindEntry must still return the original entry, not a new one.

For the entry constructor, a helper scans colon by colon, and a colon followed by another colon marks the store. It must agree exactly with indexOf("::"). "a:b::c::d" splits into store "a:b" and topic "c::d". "x:y:" has no double colon, so the store is empty and the topic is the whole string. "::t" gives an empty store and topic "t". A trailing single colon must not read past the end. The same scan serves only the entry constructor, not Find.

The tests cover this. I extend KeysCombineStoreAndTopic with the three references above. BulkFillMatchesSingleEvaluation seeds a known entry, then bulk-fills "intro", "KNOWN", "done" and "INTRO". It expects a count of 3 and an unchanged known entry. It expects ByIndex to equal {intro, null, done, intro} and ByFoldedID["intro"] to be the intro entry. The many-topics test moves to ByFoldedID, with the same size and lookup checks.